When a change form is open on a record and another station changes or deletes that same record, the form gives no sign of it. The user keeps typing over data that is already stale and finds out only when saving runs into the conflict. Lists already follow changes made elsewhere; a single-record form should follow them too. It should do so without being reloaded under the user: what has been typed must stay as it is. The window title should say whether the record was changed or deleted by another station, so the user knows before saving.

Today the following code keeps only lists. Each `Follower` is keyed by its browse handle in `followers()` and holds the window, the list's field, the thread, and the file the engine last read for it. `hearChange` runs on the watch's thread. For every follower showing the changed file, it marks the follower `owed`, unless a reload was posted less than `kReloadLost` ago, and wakes the follower's thread. `postOwedReloads` runs on a procedure thread and returns early when `editRunning()`. Otherwise it posts `kEventReloadSelected` to the window for the list's field, and it drops the follower if `postMessage` fails because the window is gone. The form has nothing to hook into: no event of its own, no key that fits, and no way to say which file it shows.

I don't want the form to pretend to be a list. A reload would re-read the record under the user, which is exactly what has to be avoided. The form needs to be told and then look for itself. So a follower gets an `event` field. It defaults to `kEventReloadSelected`, so lists keep posting what they post now, and a form registers the event it wants. `field` stays 0 for a form, so the event goes to the window. A form also knows its file at the moment it registers, so `file` is filled in then rather than waiting for `NoteFileShown`. Its thread is simply `apprt::THREAD()` of the caller, because the form registers from its own procedure thread.

I keep forms in a second map keyed by window handle instead of pushing them into `followers()`. Browse handles and window handles are different kinds of numbers and could collide in one map. A form's window may also host lists that are followed on their own. Both `hearChange` and `postOwedReloads` then walk both maps, and the wake-up logic stays shared. A due post now has to remember which map it came from, so that a failed post erases the entry from the right one. The list-only erase would otherwise miss dead form windows or delete an unrelated list. To build followers readably I give every member a default and switch to designated initializers. `FollowChanges` then becomes shorter, and the new registration can skip `field`.

The `posted` flag needs care. For lists, `ServeFollowedReload` resets it. For a form I add `ServeFollowedChange`, which the form calls when it takes the event, so the next change posts again. If the event is never taken, the `kReloadLost` timeout still lets a later change through, as it does for lists. Registering the same window again just overwrites its entry. `StopFollowingInForm` removes it; the notice's destructor will call it, and a vanished window is cleaned up by the failed post anyway. Posts are still held back while `editRunning()` is true, which probably suits a form as well, though I want to check what that check covers.

Around this, the header gains the three declarations and a paragraph on forms. The form-steps code gets the notice object. It registers with its own event number, handles that event by re-checking the record through the file declaration's watched state, and sets the title. It also re-checks after completion, since a save that met a conflict has shown the stored version. The two update procedures create the notice only for a change request.

Tests should pin down the following. A change to the form's file posts the registered event with field 0 to its window, once. A second change before `ServeFollowedChange`, within `kReloadLost`, posts nothing, and one after serving posts again. A change to another file posts nothing. Lists still receive `kEventReloadSelected` on their field. A list and a form sharing a numeric handle both survive. A failed post removes only the follower it belongs to. After `StopFollowingInForm`, nothing more is posted.